When a template holds a logo box that has no picture yet, saving gives no warning that the logo cannot be written out. A data field box with no field name already gets a clear message, followed by the "Can not save all objects. Continue Save anyway?" question. A picture-less logo should work the same way. The user should be told that a logo can not be saved without a picture, and then asked whether to go on. Answering No should leave no file on disk and leave the window title unchanged.

Before saving, CPrintTemplate::ValidateControls walks the controls on the design form. For each control it cannot save, it shows a "Save Template" message box and sets ok to false. At present the only case it knows is a data field box with no field name. A logo's picture is written into the template file, so a logo placed on the card with no image can't be saved properly. Nothing catches it before the save starts. The user gets no message, and the save most likely runs into trouble on that object instead of stopping cleanly at validation.

The fix belongs in the same loop as the data field check. When the control is named "Logo" and c->Picture().isNull() is true, I show "A logo can not be saved without a picture." with vbInformation and the "Save Template" caption, then set ok to false. Because I only clear the flag and don't return early, every problem object still gets its own message. After that, the existing "Can not save all objects" question runs as it already does for data fields. I'm not adding a separate dialog or a path that refuses the save outright. The template already has a pattern of reporting each problem and then asking once, and logos should follow it so both kinds of problem read the same to the user. I also add a short comment saying why a missing picture matters.

Edge cases: a logo whose picture was set from tokens plus setImage, like the one in the surface test, has a non-null picture and must pass without a prompt. A freshly placed logo from the toolbox has no picture, and that is the case being fixed. A template with both a nameless data field and an empty logo should get two information boxes and then one continue question. I'm not writing a test for that combination, but the loop structure should handle it.

On the test side, DataFieldWithoutNameAsksBeforeSaving already sets up exactly the right scenario. It uses a temporary dir and a blank template with a name, places a tool, queues vbOK and then vbNo, calls SaveID(true), and checks the prompts, the style 292, that no file exists, and that the title is unchanged. I'm turning it into a table-driven test, ObjectsThatCannotBeSavedAskBeforeSaving. Each row pairs a tool name, "Data" or "Logo", with the message it should produce. Every iteration builds a fresh Designer and temporary directory so state can't leak between rows. I add the tool name to the size and file-exists assertions so a failure points at the right row. The test should pin down that exactly two boxes are asked, that the first prompt is the row's message verbatim, and that the second is the continue question with style 292. It should also check that answering vbNo leaves no template file and keeps the window title as it was.

The rest of the file only needs tidying. The include for CRectangleObject sits out of alphabetical order relative to CPhotoObject, so I swap them. The long setTokenString calls and the pixel comparison in SurfaceShowsWhatTheCardPrints exceed the line width, so I reflow them with spaces inside the braced initializer lists. This is formatting only and changes no behaviour.

Other callers of ValidateControls probably need no change, since the function's signature and return meaning stay the same. The exact "Logo" name passed to the named() check should still be confirmed against how the logo tool identifies itself. That is probably the same string the test uses with place() and AddObject.